When the separate stream connection of a bulk insert drops partway through a load, closing the inserter can hang forever. The main connection's INSERT BULK keeps waiting for a stream that nobody can close any more. Closing should instead end promptly. It should report that the internal connection is in a bad state (SQLSTATE 08006) and leave the main connection ready for further use. A caller who loses the stream should get an error, not a stuck process, and should not have to reconnect.

The bulk path runs the INSERT BULK on the main connection and feeds rows through a cloned stream connection. On close, the inserter closes the stream so that the server can finish the INSERT BULK. If the stream connection is already gone, that close cannot happen, and the main connection probably waits on the INSERT BULK reply with no end. The code already has the pieces for a way out: a context id for a bad stream connection and a cancel interval. The behaviour I want is to send cancel requests at that interval until the INSERT BULK ends. The error reported should be the stream failure, not the server's 57014 cancel.

The part I am pinning down here is a test for this scenario. The scripted main connection answers the INSERT BULK with a 57014 "canceled" error followed by ReadyForQuery. The stream connection closes right away. Fifty extra connections each accept one message and close, standing in for cancel requests. A helper thread waits until the first of those closes and only then opens the insert gate. This way the INSERT BULK reply is held back until a cancel has actually arrived, which is why the test needs the thread header. If no cancel is sent, the test hangs rather than passing by luck. Having many cancel connections means it does not matter how many cancels the interval produces.

The test should check three things. Sending a chunk after the stream is lost fails. The close returns SQLSTATE 08006 with the message "Insert failed: The internal connection is in a bad state." and context 0xd406b94f. The main connection still reports ready after the close. The releaser thread is joined before disconnecting, so the peer shuts down cleanly.